The LOD tests have two copies of the reference model that says what the level-of-detail code should do: how an entity's screen measure becomes a face ratio and an alpha, and which mesh is picked for a face ratio. The manager tests and the per-frame tests each have their own copy, and the copies have already drifted apart in small ways. Both fixtures also build the same render context and camera by hand. I want one reference model and one camera setup that both suites use, so the expected behaviour is written down once and cannot silently differ between suites.

Today the manager test file defines `ReferenceChoice`, plus a `Levels` struct and `ReferenceLevels`. The frame test file defines its own `ReferenceChoice`, plus a `Levels` and a `Reference` function. Each copy restates the documented rules. For the choice: take the largest face count among the meshes, scale it by the face ratio, move the target by 10 % toward the current mesh's count, and pick the mesh that exceeds the target by the least. For the levels: take the squared diameter along the longest scaled axis, or a character's box diagonal, divide it by the squared camera depth, multiply by the camera factor, then map the result through ScreenMin/ScreenMag to a face ratio and through ScreenAlphaMin/ScreenAlphaMag to an alpha when `LOD_ALPHA` is set.

The copies agree in most places but are not identical, which is the real problem. The two choice functions reject NaN differently: one tests `product <= 0.0 || product != product`, the other `!(product > 0.0)`. These give the same result, but a reader has to work that out. The levels functions differ in more than wording. The manager version has a `measured` flag. It returns unmeasured for an entity with no mesh that is not a character, and also when there is no camera. The frame version treats every meshless entity as a box and assumes the camera is there. One starts the running maximum at -1 and the other at 0. Someone fixing one copy would probably not notice the other.

So I move the model into a single shared test header that both files include: a `LodLevels` result, `LodReferenceLevels`, and `LodReferenceChoice`. The shared levels function should follow the stricter manager version, with the `measured` flag, the character check and the null-camera check. The frame tests only read `face` and `alpha`, so they lose nothing, and the manager tests keep their unmeasured cases. I choose a header rather than folding the functions into the existing support header. The reference model is a separate concern from the fixtures, and keeping it on its own makes it easy to find as the specification.

The fixtures repeat each other in the same way. Both call `LodFixture::SetUp`, then `NewRenderContext`, assert that it is not null, create a `CKCamera` named "Camera", and attach the viewpoint to it, with `m_Dev` and `m_Camera` as members. I add a `LodCameraFixture` that does exactly this, probably in the test support header, and derive both suites from it. `LodManagerTest` still sets the field of view to 0.8 after the base setup, because its camera-factor tests depend on that value. The frame fixture never set a field of view, so it just calls the base setup before doing its own work. The members come out of the derived classes, since the base now owns them.

Call sites change only in name: `ReferenceChoice` becomes `LodReferenceChoice`, and `Levels`/`ReferenceLevels` become `LodLevels`/`LodReferenceLevels`. This covers the fade test in the manager file and the sweeps in the frame file. The `std::min`/`std::max` clamp in one copy and the `std::clamp` in the other give the same result for the ordered bounds in use (b > a, d2 > c2). Whichever the shared version uses, the outcome does not change. I still need to check whether other LOD test files carry their own copies.

Nothing in the product changes, so the check is that every existing test passes unchanged against the shared model. That includes the sweep over faces −3, 0, 7.5, NaN, ±∞ and the fractions, from each starting mesh, and the fade test's alpha expectation. I also need to confirm that the manager tests still see the 0.8 field of view through the inherited camera.